On the pre-processing attribute page, an edit the model refuses often leaves the row showing the value that was typed, even though nothing was stored. Only a few rows (thickness, the protection design row, a column's support) put the stored value back, each in its own way. None of them tell the user that the write failed. Every row should behave the same way: when an edit is not written, the row shows the stored value again and the user gets a message saying the value was not written. The page should never show a value the model does not hold.

Right now `OnPropChangeValue` finds the row's entry and calls `e->apply` with the formatted text, and that is the end of it. Recovery after a refusal lives inside a few handlers. `Thickness` calls `ShowStoredChoice` with `m_matr.thikKey` when `ApplyThicknessRow` fails. `WriteDesign` writes `m_strProtect` back into a protection row when `ModifyMembDType` refuses. `Support` never writes anything and always rebuilds the stored choice from `FillSupportChoices` and `AttrLeadingNumber`. Handlers such as `Material`, `Section`, `Beta` and `WallDetail` call their `Apply…Row` and ignore the result. Where that ends in a refusal, the row keeps the typed text. None of these paths tells the user anything.

The cause is that "show the stored value again" is spread across individual rows, so any row that was left out keeps the wrong text. The page already has one reliable way to show what is stored: refill the list. `FillPontAttrList` or `FillMembAttrList` with `m_nShownKey` reads the record again.

So I want a single check after `apply`. A write the model accepted already refills the list, so I take `m_list.GetFillCount()` before and after. If the count is unchanged and the row still formats to the typed text, nothing took the edit. In that case I refill for the shown object type, `"p"` or `"m"`. I then look the row up again by its label and compare its value with what was typed. The label and the typed text have to be captured before `apply`, because a refill replaces the rows and the old pointer is no longer valid. After `apply` I only touch `row` on the path where the fill count did not change. If the refilled row differs from the typed text, I show `IDS_CMD_ATTR_VALUE_NOT_WRITTEN`.

With that in place, the per-row restorers go away. `ShowStoredChoice` is removed. `Thickness` becomes a plain call to `ApplyThicknessRow`. `Support` becomes empty, and its existing comment stays accurate. `WriteDesign` only records `m_strProtect` on a successful protection write. I still need to check that the member fill shows the protection row from the stored design, or from `m_strProtect`, so that the value shown after a refusal is the right one. The list probably has to expose `GetFillCount` and `FindRow`. I also chose not to ask each handler to return success. Several handlers are void and their refusals come from deeper calls, so comparing the shown text is the measure that covers them all.

There are some edge cases. If the user commits the value that is already stored, the refilled row matches the typed text, so no message appears, which is correct. A field that handled its own refusal and changed the row's text is skipped by the "still shows typed" condition. That avoids a second message, since that field has told its own refusal. For an object type other than `"p"` or `"m"` there is no refill, the row still matches, and nothing is said. Guarded rows with `wParam == 1` still return before any of this runs.

A test should go through rows of each kind and check three things. A refused write leaves every row as stored, shows exactly one message with that text, and adds no undo entry. An accepted write refills the list and shows no message. Re-committing the stored value shows no message. Support and thickness rows should be covered specifically, since they used to recover silently.